The content tests (character folder, catalogue) each set up their own temporary working directory and carry a private copy of a file-writing helper. That duplicates the scratch-directory setup the persistence tests already have, and it means two fixtures have to be kept in step. The temp-directory support should be shared by every test area, not owned by the persistence tests. The content tests should use it and its file-writing helper rather than their own copies. Test behaviour must stay the same: every file these tests write must keep exactly the bytes it had before.

Right now CharacterFolderTest derives from ::testing::Test. Its SetUp saves the working directory, makes a directory from "/tmp/krestal_content_XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and runs rm -rf on that directory, and SetUpTestSuite calls install_allegro itself. It also has a static write_file that opens the path in "wb" mode, writes the string and fails the test through ASSERT_NE when fopen returns null. The persistence tests have an almost identical TempDirTest whose mkdtemp pattern is "/tmp/krestal_persist_XXXXXX". Keeping both copies is the whole problem.

I'm moving temp_dir.h into a shared support location and renaming its pattern to "/tmp/krestal_test_XXXXXX". Then CharacterFolderTest can inherit from TempDirTest. Its own SetUp and SetUpTestSuite chain to the base first and then add only the content-specific parts: the characters folder, the alert capture, and set_color_depth(8). The includes in the persistence and screenshot tests have to move to the new path too. I'm using the shared helper's name, write_text, instead of keeping a write_file wrapper. Calls in this file, in the catalogue test and in make_character all switch to it. I considered keeping a local alias, but that would just bring back the duplication under another name.

The name says "text", but several callers write binary data. The PCX bytes for the huge-sheet test contain embedded '\x01' bytes, and the truncated d.dat is half of a file read with fread. So I still need to confirm that write_text opens the file in binary mode and writes data() and size() rather than stopping at the first NUL. I also need to check that it still fails the test when the path can't be opened. The existing tests are the check: the DatafileCompressedOrCutShort alert and the absurd-size PCX refusal should behave exactly as before.